The Calcolo and Economico main windows each build the same scaffolding by hand. Each creates an 8-point central area named "area", draws its cyan column headings with tooltips on the headings' line, and runs the same proportional-scaling startup: size the window, record the design layout, fit it to 75 % of the screen, size it again, then rescale the controls whenever the central area changes size. The copies can drift apart. I want this shared setup defined once and used by both windows, with no visible change in how either window looks or behaves.

Today the Calcolo constructor calls creaControlli, resizes the window to twip(kLarghezza) by twip(kAltezza), builds a clsResize, calls setSourceForm on the window, calls SizeFormToScreen(75), resizes again to the same design size, and finally hooks allaNuovaMisura on centralWidget() so that scaler_->ResizeControls runs on every resize. creaControlli begins by creating a QWidget named "area" with an 8-point font and setting it as the central widget. It then makes one QLabel per percentage heading, plus Label1, each with an object name, a tooltip, a cyan background and collocaTwip at top 600 with height kRiga. Economico repeats all of this almost line for line. Only the texts and the left and width values differ.

I plan to move the three pieces into the shared widgets helpers next to allaNuovaMisura, sfondo and collocaTwip. One helper builds the central area, one builds a single heading label and returns it, and one runs the scaling sequence and returns the owned clsResize. Each window then keeps only its own data: the headings table, Label1's position, and the rescale lambda. The shared code uses the design constants under disegno for width, height and row height. I still need to check that these are the same values the windows use through kLarghezza, kAltezza and kRiga, or the geometry changes.

One ordering detail matters. Today scaler_ is assigned before the resize watcher is installed. With the helper, the watcher is installed inside it, and scaler_ is only set once the helper returns. The lambda already checks scaler_ for null, so a resize that arrives in that window does nothing rather than crash. I keep both resize calls in the helper, because the recorded layout depends on the first one.

Both source files need creaAreaCentrale, titoloColonna and scalaFinestraPrincipale from the header. The header gains forward declarations of QLabel, QMainWindow and clsResize, plus <memory>. The implementation file gains the label, main-window, clsResize and twips includes. A test should build each window and check several things: the "area" central widget and its 8-point font; each heading's object name, tooltip and twip geometry, including Label1 at 7800/1575 for Calcolo and 6840/2535 for Economico; the cyan background; and that a later resize of the central area still rescales the controls.